A sound can only be sent to a synthesizer slot by reading it out of a store. Callers that already hold a dump, such as the parameter-table tests, cannot send it to a slot. They need the same bank select, program change and dump sequence, and the same refusal of bad slots.

Today sendStoreSlot checks isValidSlot, says "MIDI output: there is no slot %1; nothing sent." on failure, and otherwise enqueues storeSlotEntry built from store.slot(slot). The only way in goes through a SoundStore, so a dump that someone has built or edited can't be sent to a slot. I'll split it. A new sendSoundToSlot(dump, slot) keeps the slot check, the Messages line and the enqueue. sendStoreSlot just forwards to it. I'd rather not have callers copy a dump into a store, and I don't want two copies of the validation.

One edge case: sendStoreSlot must not call store.slot(slot) with an out-of-range slot before the check runs. So when the slot is invalid it passes a default SoundDump{}, and the callee refuses the slot with the usual message. The header needs the declaration. Its comment should say the dump goes out as it is, so the caller has to have written the slot location into bytes 11 and 12 already. Tests should pin the bank select and program change order for a valid slot, and the refusal line with nothing queued for an invalid one.